When loading a run fails because a picture cannot be loaded, the error only says which line or item failed. It does not say why the picture could not be read. Users need that reason in the error so they can fix the broken file. Also, no failure from an earlier run should show up in a later load.

Right now loadRunData resets the DrivingState and clears the scene, then goes through the loading steps and returns the first LoadError. Picture failures show up as errors such as "cannot load" plus the file name. The picture loader may know the real cause, available through s.pictures().lastFailure(), but that reason is never added to the error. I could thread the reason into every addImage call site, but there are many of them, for example the image lists and the monitor pictures. A single place is better. I'll move the current body into a file-local loadFiles and have loadRunData wrap its result in one helper. When there is an error and the last failure text is not empty, the helper appends that text to messages and to detail, joining it with "; " when detail already has text.

This has a catch. The loader's last failure has to be cleared at the start of each load, along with the state and scene. Otherwise a failure from an earlier run, or from a picture that loaded fine on retry, could be attached to an error that has nothing to do with pictures. I'm not yet sure about one case: whether lastFailure is reset after a later successful picture load. That needs a look, because a non-picture error raised after an earlier picture failure in the same load might still pick up that stale reason. Tests should check three things. A missing picture file's reason should appear in both messages and detail. An error that is not about pictures should get no added text. A second load should not carry over the failure reason from the first.